Converting a long line of script text to the wide text used by the drawing calls is slow, and it gets much worse under AddressSanitizer. Every text line of a script goes through this conversion, so the cost should stay close to linear in line length. We also want a benchmark that measures it on long lines.

Today the converter's Convert feeds iconv in a loop with an output buffer of kChunkUnits * 2 bytes, where kChunkUnits is 256. Each pass appends that output to a WideString that reserves nothing in advance. A long line therefore takes many iconv calls, and each call has a fixed cost. Under AddressSanitizer each call also checks all of the input still left, so a long line costs roughly quadratic time. I plan to raise kChunkUnits to 64 * 1024. At that size a stack array is too big, so the buffer moves into the Converter as a std::vector<char> sized once in the constructor.

I also want to reserve text.size() units in the result. That is one unit per byte in a single-byte code page, and no more in most others. The E2BIG continuation and the handling of undefined bytes stay as they are. The growth is fine as long as AppendUnits still takes the byte count out - chunk.data(). The benchmark runs ConvertAnsiText on a DiscardingPrinter with 1 MiB and 100 MiB lines and reports bytes processed, so any regression toward quadratic time shows up.